Each time a round ends, the snapshot publisher builds a chart point by looking up every chart member's row by name. The lookup runs again for every value on every round, even though the answer never changes. A misspelled or removed chart name is also only caught, if ever, at run time. The row positions should be resolved once, and a chart name that is not a row of the view should fail the build.

Right now `round_ended` loops over `kChartValues` and calls `row_index(kChartNames[i])` for each one. That helper simply forwards to `json_view::index_of_name`. The names are fixed, so repeating the lookup each round is wasted work. Worse, if a name doesn't match any row, the returned index is used directly to read `next->values`, and nothing checks it first. I want the mapping computed once at compile time. Since `index_of_name` probably can be evaluated in a constexpr context, I can build a constexpr array of rows from `kChartNames`. That is better than caching in a function-local static, because it also lets me reject bad names at compile time.

The not-found case seems to come back as `json_view::kRowCount`. I'll need to confirm that `index_of_name` really is constexpr and uses that sentinel. With that, a constexpr predicate over the array feeds a `static_assert`, so an unknown chart member stops the build. The loop in `round_ended` then indexes `values` through the precomputed rows, and `row_index` goes away. I need to include `<array>`. The behaviour of a chart point should stay the same. A test should check that each chart value still equals the row named by `kChartNames[i]`.